Attaching to a Pelkor device that has been sending its normal output for a while, with no one reading, can fail. By then the device has produced far more than the serial line holds. Reading a command's answer that sits behind a full line can also go wrong. In both cases the answer is there, at the end of or behind the backlog, and it should still be found. Users leave a device running before connecting, so attach and answer reads need to cope with this. Robustness tests should pin both cases down.

The answer-reading path probably decides how much old output to throw away by looking at the count of waiting bytes. It seems to treat that count as the end of what the device sent. When the line is full, that count stops moving. It shows the line's capacity, not the device's total output. So ClearRxBuffer can discard too little and leave stale bytes in front of the answer. It can also assume the answer is missing when it is still queued behind the full buffer. The attach path probably has the same problem, because Connect runs into a device that has been chattering.

The fix itself belongs in the serial handling, and I still need to look at how ClearRxBuffer and the attach search drain input. The rule I want is this: a waiting count that stays flat is not a sign that the output has ended. Draining should keep going while bytes keep arriving, and only then look for the answer at the tail. That is better than just using a larger fixed discard or a longer wait, because the amount of backlog is unbounded.

I will pin this down with two tests. In the first, an emulator set to a 1 ms normalLineInterval runs for about 400 ms before each of three Connect/Disconnect rounds. That is some 25 KiB of output, and every attach must succeed; a failure reports PelkorAttachError. In the second, the device is in command mode and SendRaw pushes a burst of 20000 'x' bytes, with the answer "ANSWER!" plus 0x06 at its very end. ClearRxBuffer(answer size) must succeed. ReceiveData must then return exactly those eight bytes, and InBuffer must start with them. The first test needs the thread header and the second the algorithm header.